When a user gives the same option twice on the command line, such as `--edges`, the program shows the parser's raw wording, "At Most 1 required but received 2". That reads like library output, not the program's own voice. The message should say plainly that the option was given more than once and should be given once. The exit status of 2 stays.

At present parseCommandLine catches CLI::ExtrasError to produce a friendlier unknown-option message, and passes everything else through the generic CLI::ParseError handler. That handler returns error.what() unchanged with exit code 2. A repeated single-value option probably surfaces as CLI::ArgumentMismatch, whose text looks like "--edges: At Most 1 required but received 2". So the user sees the parser's phrasing.

I'll add a dedicated catch for CLI::ArgumentMismatch ahead of the ParseError catch, because ParseError would otherwise swallow it. It returns EarlyEnd{2, ...} with a rewritten message. The rewrite finds ": At Most 1 required but received " and keeps whatever precedes it, which is the option name. It then appends ": given more than once; give it once". ArgumentMismatch probably covers other mismatch cases too, with different wording. When the phrase is absent, I return the message untouched instead of guessing. A test should pin down that `--edges` given twice yields "--edges: given more than once; give it once" with exit code 2, and that other parse errors still pass through as they do now.